Keys and accessibility presses made while the deal keeps the table busy are acted on when they are finally read, as if they were made afterwards. A Space pressed during the deal can land on Call, which took focus mid-deal. An accessibility press on Start, which was disabled through the whole deal, can deal a second time. Mouse clicks are already judged by what the control could do when the user made them. Keys and assistive-technology presses should be judged the same way, so queued input never triggers an action the user did not aim at.

Today `TGraphicControl::keyPressEvent` accepts the key and returns early only for auto-repeat, for a key already held (`KeyDown != 0`), or when the control is not `Usable()`. Otherwise it records `KeyDown` and fires the press. `TAccessibleControl::doAction` checks only `Pressable()` before `RequestPress()`. Both tests look at the control as it is when the event is read, not when it was made. The deal runs synchronously and sleeps, so input piles up in the queue. By the time it is read, focus may have moved (here from Image17 to Image11) and Start may be enabled again. A stale Space or a stale press then does something the user never saw as possible.

Clicks are probably already filtered by the application's input gate. The clean fix is to send keys through that same `InputMayAct(control, timestamp)` check, passing the key event's timestamp. The check goes after the cheap early returns and before `KeyDown` is set. A dropped press therefore leaves `KeyDown` at zero, and its release should fall through without acting. That needs confirming in `keyReleaseEvent`. Accessibility requests carry no time at all, so they pass 0. The gate then judges them as read now: if the loop has not caught up, they count as made during the deal. The queued `RequestPress` still rechecks the control later.

I considered two simpler alternatives. One is to discard all input queued during the deal, but that would also drop a press on Rules, which was usable the whole time and should act. The other is to rely on `Usable()`/`Pressable()` alone, which is exactly what lets a control that became enabled after the deal take an old key. Judging against what the control could take at the moment the input was made is the only rule that keeps both cases right.

The edge cases live mostly in the clocks. X timestamps are 32-bit server times, unrelated to the app's clock and possibly near a wrap. The gate needs a pointer motion read immediately to learn the offset. Auto-repeat keeps its early return. A release must follow its press whether it was dropped or not. Untimed presses read before the loop settles count as stale, and the same presses act once `SettleInput()` has run.

The test needs a controllable clock. I will derive `KeyGateTest` from `AccessibilityTest`, turn on `DropsStaleInput`, inject `SetGateClock` returning a local `Now`, and install a sleeper that advances `Now`. After `ActivateTable`, I send a motion event stamped `Now + XServerClock.Ahead` to calibrate. A `SpaceAt` helper sends a press and, 80 ms later, a release, each stamped with its making time and read no earlier. TearDown restores the gate clock and the old flag.

The test should pin down the following. Space at T0 deals, the deal advances `Now` past T0 + 1000, and focus lands on Image11. Pressing Start unflushed is dropped, so `Money[User]` stays 995, while Rules acts and Image8 shows. A Space made at T0 + 300 leaves `TurnPhase` at 0 and Image11 enabled. After `SettleInput()`, a fresh Space moves `TurnPhase` to 1 and money to 975.